The LCE helper header carries its own set of saturating conversions: clamp a 64-bit value into int32 or uint32, truncate a double into int32 or uint32 with NaN mapping to 0, and a 128-bit multiply-divide saturated to int64. Other camera code already has a shared checked-math header that does the same work. We want the LCE core to use those shared conversions everywhere, so there is one definition of saturation and truncation behaviour to maintain and test. Results must not change: same clamping at the type limits and NaN still gives 0.

The LCE core currently converts wide intermediate results with lce_util helpers. Sat32 and SatU32 clamp an int64 through Clamp64 into the int32 or uint32 range. TruncSat and TruncSatU turn a double into an integer, returning 0 for NaN, clamping at the limits, and for the unsigned version returning 0 for anything at or below zero. Sat64 and MulDiv do a 128-bit product and divide, then saturate to int64. These duplicate what camera_math in checked_math.h already offers as SaturatingCast, SaturatingTruncate and MulDivSaturating. Keeping two copies means two sets of edge-case rules that can drift apart.

My plan is to include checked_math.h in the util header, re-export the three camera_math names into lce_util with using-declarations, and delete the local helpers. Call sites then read SaturatingCast<int32_t> or SaturatingCast<uint32_t> and SaturatingTruncate<int32_t> or SaturatingTruncate<uint32_t>. I could keep Sat32 and its siblings as thin wrappers over the shared functions, but that leaves a second vocabulary alive. A template parameter naming the target type is clearer at each site. Re-exporting through lce_util keeps existing using lce_util:: lines working with a one-word change.

In this file that covers DceLVLookup, the log argument in applyCurve2Point, the inverse lambda in invCurve, the log10 step in calDoubleHE, and copying P and O into DCE_TC_P and DCE_TC_O in calDCEToneCurve. The other LCE source files need the same treatment. One site in modifyLCECurve clamps a uint64 ratio to UINT32_MAX by hand before calling SatU32. With a templated cast that takes the unsigned source directly, that manual clamp can go. I should confirm SaturatingCast accepts a uint64_t source and saturates it correctly rather than going through a signed conversion. Any remaining MulDiv or Sat64 callers also need moving to MulDivSaturating, and I should check its rounding and saturation match before relying on it.

The edge cases to watch are the ones the old helpers defined explicitly. NaN must give 0. For the unsigned truncation, values at or below zero must give 0. Values at or above 4294967295.0 and 2147483647.0 must clamp to the maximum, and values at or below -2147483648.0 must clamp to INT32_MIN. Truncation must still go toward zero. If the shared header treats NaN or negative-to-unsigned differently, curve outputs like O[k] in calDoubleHE would shift, so I need to check its definition first.

Tests should fix each conversion at its boundaries. For the int32 and uint32 casts from int64: INT32_MIN, INT32_MAX, one past each, negative into unsigned, and a uint64 above UINT32_MAX. For truncation: NaN, negative and positive fractions, and values just inside and beyond each limit. Comparing the calDCEToneCurve, LCE_Interp and modifyLCECurve outputs against recorded values from before the switch would catch any behavioural drift.